Memo windows lose text without a word. When storing a memo fails, nothing tells the user. Closing the window still throws the typed text away, and the program can end without asking. A failed delete is just as silent. With two copies of the program open on the same database, one copy can also write its stale text over a memo the other changed, even after a plain move. Or it stores into a memo the other deleted. Every failure should be reported with its reason. Unstored text should never vanish unasked. A conflict with another copy should be shown to the user, who chooses what happens.

Today `Guardar` builds one write from the whole window: title, text, geometry and look. It uses `cmdAdicionarMemo` for a new memo and `cmdUpdateMemo` or `cmdUpdateMemoTexto` otherwise. It catches every exception and only leaves Save visible. `Form_QueryUnload` calls it and lets the window close whatever the outcome. `guardarMemos` does the same for every open memo as the program ends. So a failed store at close or exit loses the text. And because every move rewrites the text, a memo another copy edited meanwhile is overwritten with what this window read long ago. `cmdFechar_Click` returns silently when `cmdEliminarMemo` throws.

I am splitting the store from the reaction to it. A private `store()` returns an outcome: Stored, Failed (with `m_failure` set from the exception), Gone, or Changed. To tell typed text from untouched text, I keep `m_stored`, the text as read or last stored, and `m_shown`, the text the editor holds for it. I take `m_shown` from `toPlainText()` after `setPlainText`, so any normalisation by the editor does not count as typing. An untyped store writes only place, size, font and colour. This way a move can never put back old text.

When text is typed, the store runs in a transaction. It writes place and look first, so the write lock is held and the text read next with `cmdVerMemo` stays current until commit. If that update touched no row, the memo is Gone. If the stored text differs from `m_stored`, it is Changed and the other text is kept in `m_otherText`. Otherwise the text goes out with `cmdUpdateMemoTexto`. This needs `cmdUpdateMemoFonte` and a narrower `cmdUpdateMemoTexto` in the data environment, and those definitions still need a look. The title is no longer part of an update, which fits since it is only set at creation.

I considered a simpler check: compare the text before writing it, outside a transaction, and keep `Guardar`'s shape. That leaves a window where the other copy writes between the read and the write. Putting the geometry write first costs nothing and closes that window.

User-driven stores (Save, font, colour, closing) go through `guardarPedido`. It shows failures with the texts at 2500 onward. For a deleted memo it offers to keep the text as a new one by clearing `txtId` and storing again. For a changed memo it offers Yes to replace, No to take the stored text, and Cancel to go back. On Yes or No, `m_stored` moves to what was seen, so the next pass writes or finds nothing typed, and a further change asks again. At program end nobody is asked: `guardarNoFim` stores a Gone or Changed memo as a new row beside the other copy's. `Form_QueryUnload` cancels the close when an interactive store does not succeed, unless `Program::ending()`. `guardarMemos(bool)` now returns true when everything was stored, or when `perguntar` is not set. With `perguntar`, it raises the failing windows, lists them with their reasons, and asks whether to leave anyway. Its callers must pass the flag and honour the answer, which still needs checking. A failed delete now shows its reason.

Tests, with the fixture moved into a shared header, should pin down several things. A failed store keeps Save and the window open. A move after another copy's edit leaves that edit intact. Typed text against a changed row asks, and each of Yes, No and Cancel behaves as described. A deleted row can be re-created. At exit, a conflict yields a new row. The leave question appears only when something failed.